pcmbeam takes its sampling-rate argument with whatever text follows a number. "16000abc" runs at 16000 Hz and "abc" runs at 0 Hz, with no word of warning. A typo in a script then yields output at the wrong rate instead of an error. The program should refuse any rate argument that is not wholly a number, printing "Sampling rate for input file must be a number of Hz". A plain number such as 16000.5 should still run at its whole part, as it always has. Huge numbers should be refused as too high.

Today main reads argv[6] with atoi. That stops quietly at the first character it cannot use, so trailing junk is dropped and pure junk becomes 0. atoi also gives no defined result when the number overflows an int. The other arguments are now checked more strictly, and a value like "0.05x" is refused with "Not a number". The rate should meet the same standard.

I can't just swap atoi for strtol with an end check, because "16000.5" has always been accepted and run at 16000. My plan is to use strtod only as the gate: the text must parse as a double with nothing left over, or main returns Fail with the new message. The whole part then comes from strtol. strtol saturates at LONG_MAX or LONG_MIN on overflow. A plain cast to int could wrap that into the accepted range, so I clamp to INT_MIN..INT_MAX first. A huge value then stays huge, and the existing too-high check, which comes later, refuses it. The empty string fails because strtod consumes nothing. Forms strtod accepts but strtol reads differently, such as exponents, probably deserve a later look.

The shared tuning type is being renamed to micarray::Tuning, with fields distance, speed, suppression, noise_rate and musical. So this file's declaration and its MicArray_Init call must follow. The new code also needs <limits.h> and <algorithm>. Tests should pin down that "16000abc" and "abc" print the new message, and that "16000.5" still runs cleanly.